Today every active TCP output is sent every packet. We need each output to get only the packets its configured route lets through. An output the packet is not routed to should neither receive nor store it, and should log no "Out: " line for it. That way clients stop getting traffic they were never meant to see.

OutputsSink sends a packet to every active output's client, the ones that can take it at once first. It fills deliveries_ per slot up to count_ and marks the inactive ones Delivery::None. Nothing asks whether an output should get this packet at all, so routing is missing from the check. I add a PacketRoutes member, routes_, beside the other per-packet state. In sendAtOnce it holds the packet once, through routes_.Hold(packet), before the loop. Then, for each output, routes_.Lets(output.Routed) is tested next to Active. Keeping it as one member means the route decision costs no allocation per client, which is this sink's whole design. An unrouted output takes the same Delivery::None path as an inactive one, so it probably skips storing and logging the same way. I still need to confirm that the later passes over deliveries_ and the log ordering really treat None that way.

The class comment changes to mention routes. OutputSocket needs a Routed field, and the header includes relay/PacketRoutes.h. Tests should check three things. A routed-out output gets no send and no store. Its "Out: " line is absent. The remaining outputs keep their order. Also cover the case where no output is routed, and check sentAny.